When a backup or a full restore is killed partway, the next start's message can be wrong. After a killed backup it says the archives in the folder are all from the last completed backup. But a backup that finished its data archive and died while writing the forms and letters archive leaves a mix of new and old archives. A full restore killed after its tables were in, but before the letters and forms, gets no true account at all. The next start should say exactly what each archive, or each part of the restore, now is, with dates, so users know whether to back up or restore again.

Today the message after a killed backup ends with the claim that "the archives in the folder are those of the last backup that was completed". The existing test pins that sentence. It only holds while a run dies on its first archive. The test-only child program, DISABLED_BackUpTheWholeDataFolder, only ever runs BackupDataFiles, so nothing tests a run that gets past obback.zip. On the restore side, the crash tests only cover RestoreDataFiles alone. Nothing tests a restore of everything driven through the window the way a user runs it.

The cause is that a backup puts each archive in place only when it is whole, one archive after another. A run killed after obback.zip but during obfrms.zip leaves a fresh data archive next to an old forms archive. A restore works the same way: the tables go in first, then the letters and forms are unpacked, staged and moved. So a run cut between the two leaves the tables from the backup and the letters from today. A single blanket sentence cannot be true in both situations.

My plan is to have the message name each archive. It says which one was written and when, and which one is still from an earlier backup and when that was written. It closes by telling the user to back up again. Times are shown the way the programs show a time: the short date format, a space, then the long time format from the utility header. The generic sentence ("each archive ... is the one the backup that was cut short finished, or else that of an earlier backup") stays as the fallback for when the caller does not name the archives. It is always true, but on its own it gives the user nothing to act on. For a restore, the run keeps a record of its steps. If it was killed while unpacking the letters and forms, the next start says the tables are from the backup of a given date. The date comes from obback.zip's modification time. It also says the letters and forms were not restored, and tells the user to restore again with only "Restore all forms and letters" ticked. If it was killed while moving letter files from a complete staging folder, the next start finishes the moves.

Timestamps are the tricky part of testing this. A backup written in the same second as the earlier one would show the same time, so the test sets both archives two days back with utimes. It then asserts that obfrms.zip kept its old time and obback.zip did not, before it checks any text. To kill the run on the first write of the second archive, the test first counts the "archive.write" steps of a data backup into a separate folder. It then kills at that count plus one. The child program gets an OB_FORMS switch so it goes on to BackupFormsAndLetters after the data. The existing first-archive test changes to expect that obback.zip is still from an earlier backup, with its written time.

For the restore, I add a child program, DISABLED_RestoreAll. It registers the OMBRX alias on the data folder, sets the window's folder, and clicks Restore All and OK, the way a user would. The test loops over two kill points: the second "restore.unpacking" and the second "restore.letterfile". Before each run it deletes a contact and rewrites every letter and form. That way "as backed up" and "as today" can be told apart.

The tests should pin several things. The exact message texts. That the tables match the backup in both cases. That no work files or pending records remain. In the finished case, that the letters and forms match the backup. In the unpacking case, that the letters are still today's. And that a second RecoverFolder says nothing, so recovery leaves nothing behind to report twice.